The session peer test defines its own page-serving helper in the test file. That helper serves the test page, runs two fixed callbacks for "/load-hall" and "/wait-joined", and collects the page's reports. Other page-driven tests need the same server with different request hooks, and they would have to copy it. The helper should live in a shared test fake so any test can register its own path hooks and clear the collected reports. The session test must behave exactly as it does today.

Right now the session peer test file declares a class, PageServer, derived from WebSocketSession. Its OnRequest serves the page body for "/page" and "/page?other". It calls the optional loadHall or waitJoined std::function for "/load-hall" and "/wait-joined". For "/report?" it percent-decodes the rest of the target, stores it under a mutex and notifies a condition variable. Any other target returns false, so the server never accepts an upgrade. WaitReport waits up to the given number of milliseconds for the first report. The test reaches into the internals, taking pages.m and clearing pages.reports, before it starts the second Chromium on the other origin.

The trouble is that the two hook names are built into the class. A second page test that needs a third endpoint would have to copy the class or add yet another named member. So I'm moving it into a shared fakes header, next to the other fakes like PagePeers and BridgeFakes. I'm replacing the named members with a map from request path to callback, so the fixture writes pages.hooks["/load-hall"] and pages.hooks["/wait-joined"]. That is more general than adding members one by one, and the callers read the same. I'm also adding a ClearReports method so the test no longer locks the mutex and clears the vector itself. Keeping the mutex private is probably cleaner, but I'll check whether anything else touches it.

There are behaviours I must keep in the shared version. Both "/page" and "/page?other" still get the page body. A hook path still answers 200 with an empty body after its callback returns. A path with no hook and no other match still returns false. A hook that was never set must not crash. With a map that means looking the path up rather than using operator[] on a const path. The exact-match lookup on the full target has to stay, because the "/report?" prefix match carries a query string. The response headers, Content-Type, Content-Length and Connection: Close, stay as they are. The waitJoined hook blocks inside OnRequest for up to 20000 ms, so the shared server has to keep calling hooks synchronously on the request thread.

Other things change with this. The includes in the test file lose whatever only PageServer needed and gain the new fakes header. The fakes source probably needs adding to the test build target, so I should check the CMake lists. A parallel cleanup is moving the zone-map registry helpers into the ProgramTest fixture as ZoneMap and a general SetZoneValue. It comes from the same wish to share test helpers and is separate from this file.

For testing, the existing SessionPeer case is the check. The Chromium page must still load the hall, wait for the join and report, and the second origin's report must be read after ClearReports rather than the stale first one. If that test passes unchanged apart from the hook setup, the extraction kept the behaviour.